The plan editor saves whatever is typed without looking at the music file. A missing, unreadable or otherwise doubtful file only shows up when the bell should ring. Before saving, the editor should check the file and warn. Pressing confirm again on unchanged inputs should then save anyway. The check must not freeze the window. Entering several similar plans is tedious because a successful add does not leave the form ready for the next one: the other fields should stay and the name should be selected, ready to type over. Changing a plan should keep its current status.

Today ConfirmPlan runs the kind's GetContent gather and then adds or changes the plan, depending on the OK caption. Nothing looks at FMusicUrl beyond the text itself. After a save, CleanContent is an empty virtual that the kinds override. The weekly editor also clears its inputs after a successful change, steered by FCleanAfterChange. The loaded row's status is not among the plain values the editor keeps, so a change probably writes a status of its own choosing and not the one the plan had.

For the music I want a check step between the gather and the save. Opening an audio file can be slow, so it must not run on the GUI thread. I'll make it a std::function, FCheckMusic, that receives the path and a done callback taking a TMusicProbe. The callback may fire at once or later from a worker. The editor sets it from DefaultMusicCheck in its constructor, the same way FSelectFile is set, so tests can supply their own. When DefaultMusicCheck is null, the editor asks a TMusicLengths to probe. That object is the day view's when SetMusicLengths has given one, and otherwise a private one held in a unique_ptr. Sharing it means a file that one view has already measured need not be opened twice.

I'll show the warnings in the message line rather than in a modal box, because a box would break the quick add-again flow. The second press is the user's acknowledgement. To know it is really the second press on the same thing, Signature builds a string of the gathered inputs plus the mode (add or change). FArmed holds the signature whose warnings have been shown. If the next press yields the same signature, SavePlan runs despite the warnings. Any edit changes the signature and re-arms the check. Warnings() exposes what the last press warned about, and it is empty when the press saved or failed. KindIndex gives WarningsFor the plan's kind, probably so that length-related warnings can be tied to the right kind of plan.

The asynchronous result brings edge cases. A probe may come back after the user has pressed again, edited the inputs or closed the dialog. FConfirmTicket is bumped on every press, and the callback only acts if its ticket is still current. hideEvent bumps the ticket too, so a late result never saves into a hidden editor. The callback should also guard against the editor being destroyed, probably through a QPointer. When the probe finds nothing to warn about, the save happens inside the callback without a second press.

For entering many plans, the base CleanContent now focuses the name field and selects its text and leaves everything else alone. SelectPlanName exposes that so the day view can open an editor ready for typing. The weekly editor's clearing after a change moves into a separate ClearAfterChange hook, so it no longer shares a name with the post-add behaviour. FStatus carries the loaded row's status into the change. The kinds' load and save code must fill FStatus and use it, and their CleanContent overrides need a look to check they still fit the new base behaviour.

Tests should inject FCheckMusic with both immediate and deferred callbacks. They should pin down these cases:
- A first press with warnings does not save and fills Warnings().
- An identical second press saves.
- An edit between presses warns again.
- A deferred result arriving after hide, or after a newer press, does nothing.
- A change keeps the original status.
- After an add, the name is selected and focused while the other fields keep their values.